Several of our view, view-controller and manager classes carry public getters that exist only so the tests can look inside them. Examples are the alert journal's list of recorded alerts, a thumbnail tile's home-page and banner flags, and a collection cell's like-in-flight video. Because they are public, app code can come to rely on internal state that was never meant to be part of the interface. I want those internals off the public surface while the existing tests still check exactly the same things. Test results and app behaviour should not change.

This cell test file reads internal state straight off the production objects. It collects alert titles from `ui::AlertJournal::shared()->alerts()` and takes `.back()` of the same list to inspect the newest alert. It asks the thumbnail tile for `isForHomePage()` and `isForBanner()`, and it asks the cell for `likeInFlight()` to check that a second tap does not send a second request while the first is still pending. None of these reads is something the app needs from these classes. As far as I can tell they are public only so the tests can reach them, and that is the problem: anything public becomes something other code can start depending on.

The sibling test files have the same habit. The watch-later screen test calls `loadingView()` on the controller and `dwioCurrentViewInterstitialCount()` on the config manager. The player tests call `lastSelectedTabIndex()`, `activeInput()`, `tabItems()` and `lastAlert()`. The comments tests call `indexOfCellWithActiveKeyboard()`, `msgLbl()` and `deleteBtn()`. Each of these should be handled the same way so the rule is consistent.

I could guard the getters with a testing preprocessor flag, but then the class interface differs between builds. I could use gtest's `FRIEND_TEST` for each test case, but that ties every production header to individual test names. Instead I'll give each class one small test-peer class in a `testing/` subdirectory next to its header. The production class declares the peer a friend, and the peer offers static accessors that take the object by reference. The private state gets a single named entry point for tests, and production headers need no gtest include. Once the peers exist, I'll make the getters themselves non-public.

At the call sites, the cell and tile are held through pointers, so I dereference when passing them, as in `*c` and `*c->thumbnailView()`. For the journal I pass `*ui::AlertJournal::shared()`. Ordinary API stays as it is. `thumbnailView()`, `superview()`, `frame()`, `clipsToBounds()`, and an alert's `title()`, `message()`, `buttonTitleAtIndex()` and `numberOfButtons()` are real interface and keep being called directly. The peer's `alerts` has to return something that supports range-for and `.back()`. I'll mirror whatever the journal's getter returns today rather than copy into a new container, so the last recorded alert is still the one being checked. `likeInFlight` compared against `v` and tested in a boolean context also needs the same return type as before.

Beyond this file, I need to write the peer headers: AlertViewTestPeer for the journal, plus peers for the thumbnail view, collection cell, base view controller, config manager, video and comments view controllers, tab view and comment cell. Each owning class needs its friend declaration and then has its getters made private. Before narrowing any getter I'll search the app sources for callers. If one exists, that getter probably belongs in the public interface after all and should stay.

No new test is needed because nothing observable changes. The existing tests have to keep passing unchanged. In particular, the double-tap test should still show a pending like while the held request is open and none after it settles, with exactly one add request sent. The login alert's title, message and button titles should read as before. Making the getters private will show at compile time whether any non-test code still depends on them.